The Undo and Redo commands only say "Undo" and "Redo". Nothing tells the user which step they would take back or bring back. After a few edits in the diary, such as moving a workout, deleting one, or renaming the log, it is guesswork what the next undo will do.

Each step in the history should keep a name for the kind of edit it was. Undo and Redo should show that name, and it should follow the step through undo and redo. When a new edit is made after an undo, there should be nothing left to redo.

Saving fixes the targets that have become due, and that should also count as a named step that can be undone.

Every edit function goes through `CKadenzoDoc::Transact`. It runs the lambda, takes one checkpoint and notifies the observers once. The history stores snapshots but says nothing about what produced them. The menu therefore has nothing to show beyond its plain text.

The cleanest fix is for the caller of `Transact` to say what the step is. Each edit function passes a text number from the language modules, and the document keeps that number beside the snapshot. I also considered having the frame remember the last command it dispatched. That fails on redo, and it fails for steps no menu command starts, such as the target fixing that saving does. Keeping the name in the history is the only place where it can follow the step.

The numbers go into the edit header as constants, one per kind of step. There is one for move, copy, delete, edit and add workout, for the body data edit and delete, and for events, library, profile, log rename and fixing targets.

`Arrive` picks move or copy from its flag. Every other function names its own step. The frame queries the document through `UndoName` and `RedoName`, with 0 meaning no step. It formats the menu text from that, and falls back to the plain text it remembers when there is no step. Saving needs an `edit::FixDueTargets` that goes through `Transact` like the rest, so the fixing is undoable and the file agrees with the history. The document test that calls `Transact` directly must pass a name too.

There are a few edge cases. Undo with nothing left must leave both names as they are, and not shift the redo name. A new step after an undo drops the redo names along with the redo snapshots. A failed or empty transaction takes no step, so it must not change the names. The first edit takes two snapshots when the history is empty, and the name has to sit on the right one so that `UndoName` returns 0 at the start.

In this test file, `RoundTrip` gains the expected step as a parameter. After the edit, I want `UndoName` to equal that step and `RedoName` to be 0. After undo, `UndoName` should be back to what it was before and `RedoName` should be the step. Redo should restore the pair after the edit. Every existing caller then states which step it expects, which covers each edit function's name except that of `FixDueTargets`.

A separate test builds a short history: rename the log, delete a workout, move a workout. It then undoes three times plus once more with nothing left. It checks the pair after each step, including that the extra undo changes nothing. Then it redoes twice. After that it renames the log again. This should leave no redo name, and one undo should land on the delete step. That pins down both the handing over of names and the truncation.